The catalogue review goes through many products, and for each one it needs to know what the consultation history holds. It needs to know whether the barcode was already asked today, whether it was asked since a given day, and what its newest stored proposal is and whether that proposal was applied. Today the history can only be questioned one barcode at a time, so a review of a large catalogue sends one query per product. The review needs these answers in bulk. They must follow exactly the rule the single-barcode check uses for "consulted today", and they must treat barcodes without regard to letter case. The review must also be able to recognise another program's lock on the history and start over cleanly when it gives up on one.

Right now Function_Consultar_EAN_Hist answers for one code. It takes today's rows ordered by XML and message, lets the first row decide, and returns true when that row's XML plus message is not blank after trimming. A review that calls it for every product costs one query each. I want readings that answer for every barcode in one query: the set of codes it would answer true for today, the set of codes with any row written on or after a date, and for each code the highest Contador among rows that have an XML and no message. A separate reading by Contador returns that row's XML and its applied mark. Each bulk reading returns false when the query fails, and the failure is reported.

The hard part is matching the per-code rule exactly. The bulk query must use the same day test and the same ordering, so the first row per code still decides. For that it only needs the start of the XML, which is enough to tell an empty fragment from a product because stored XML is trimmed. Keys are case folded, since code comparison ignores case. A test should build a spread of cases and check that the bulk set and the single check agree for each one. It needs a product only, not-found only, yesterday only, a product plus an empty answer that sorts first, an empty answer alone, a product plus not-found, an empty answer that kept a message, an upper-case code asked in lower case, and yesterday's row plus an empty answer today. A second test pins the date filter, the newest proposal per code, the applied flag, and false for an unknown Contador.

ErroDeBloqueio now has to be visible outside its file, so the review can tell a lock (3008, 3211, 3218) from other errors. reiniciarEstadoDoHistorico's comment should say that the review also resets the history state when it gives up on a lock, and then asks those products again. The history window's lookups and a barcode's rows of the day by Codigo rely on the Codigo index. The Dia and Codigo index checks are the same except for the field name, so I fold them into one loop.